When a batch runs unattended, nobody sees its windows, yet the run window still waits before starting and before each next file, as if to let itself be painted. That wasted time adds up over long batches. Unattended batches should skip these waits. Watched batches and ordinary use should keep them, and the waits should come back once the batch ends.

Today the run window builds tmr_Start with KStartDelayMs and tmr_Process with KProcessDelayMs, both single-shot. These delays only exist so the window can paint before the work begins. In an unattended batch the windows are never seen (WindowsUnseen()), so the waits buy nothing. The main window's batch parameter timer has the same kind of wait. I don't want to thread an "unattended" flag through every window's constructor. Instead, TBatchMode already installs process-wide state for its lifetime, namely the unattended prompter, so a small shared switch in app/window_delays.h fits that pattern. WindowDelayMs returns 0 when the switch is set and the given value otherwise. The batch saves the previous value, sets the switch, and restores it in the destructor. The elapsed timer is a repeating tick rather than a paint wait, so I leave it alone.

A parameterised test should cover the attended and unattended cases. It should read both timer intervals through findChild once the encoder starts, and check that the switch is cleared after the mode is destroyed.